The keys painted in the takes list (the small symbol and text keys on each take card) work only with the mouse. They cannot take keyboard focus, there is no way to move between them or press them from the keyboard, and nothing shows which one is current. Keyboard and assistive-technology users should be able to tab to these keys, see a focus ring around the focused one, and press it with Space, Return or Enter the way they would press a normal button.

Right now the key-row helpers give only geometry and painting support. key() places a key, symbolBox() centres its symbol, and there are colour, progress-bar and tooltip helpers. Nothing describes the area a focus ring should surround or which keystroke counts as a press. The takes column is moving onto a shared keyed-view base that tracks a single focused key by its item and part and paints a ring. That base needs a few shared facts, and the key-row helpers are the natural place for them. For a symbol key I outline the symbol box with 2 px of air. For a text key I outline a 16 px band around its line of text, 4 px wider on each side. Both use a shared corner radius.

The ring reaches past the key itself, so views have to leave room at their edges. ringRoom() works this out from the outline overhang plus FocusRing::reach. That way the margin is derived from the geometry and never drifts out of step with it.

For presses, pressesKey() accepts Space, Return and Enter with no modifier. It masks out KeypadModifier, because the keypad Enter carries that modifier and should still count. Shift+Space or Ctrl+Return should not press a key. A test should check that keypad Enter presses a key, that modified keys do not, and that ringRoom() is positive and matches the outline overhang plus the ring reach.